When many Vireo devices are opened at once, the router does not bring them all to ACTIVE promptly. Once more devices resolve together than the routing context has request slots for, some capabilities queries are turned away. Those devices then sit unresolved until the slow reopen timer fires. Also, when the product opens a long list of devices back to back, with its pause after each open, nothing resolves until the whole batch is done. Every device should become active without waiting for a reopen, and the first devices opened should resolve while later ones are still being opened.

Today m_process does all the routing work in one body. It gathers the sockets, runs select, calls dr_devices_process every cycle, and then runs any opens or closes deferred while processing was under way. It only runs from its own timer through rearm. In queryCapabilities, when model->takeRequest(kDescription) returns no slot, the function just returns, and nothing remembers that the query was skipped. A device that resolved at a moment when every slot was busy therefore stays RESOLVED. Only m_poll_changes reopening it later moves it on, and that wait is governed by reopen_ms.

There are two separate causes. The first is the forgotten query. I will record the model in a new list whenever no slot is free, avoiding duplicates. After each processing pass I retry those models, but only if the model is still in m_models, is not closed, is still DR_DEVICE_STATE_RESOLVED, and its options still want capabilities queried. A device that was closed or reopened in the meantime must not be queried again. The second cause is starvation. openDevice can be called many times in a row from one slot, with open_sleep_ms between calls, and the event loop never gets to run m_process. So I am moving the body of m_process into a processSockets helper. openDevice calls it when devices are already open and at least cycle_ms has passed since the last run, which I track with a QElapsedTimer. The helper keeps the result in a member so m_process can still return it.

I considered making the timer fire more often or lowering reopen_ms instead. That only hides the starvation, and it reopens devices that are not broken. Retrying the query directly beats relying on the reopen path, because the retry costs nothing when a slot is free.

There are edge cases. processSockets sets m_processing, so an open made from inside a callback is still deferred, and the retry list is copied before it is cleared in case retries append to it again. The helper returns early when no devices are open, but it restarts the timer first, so the check in openDevice stays correct. The header comment needs updating, and the header needs the QElapsedTimer include plus the new members.

For tests, the fixture needs a way to rebuild the router with custom RouterTiming, a helper that adds N fake devices at consecutive addresses, and a count of models that are ACTIVE and have an address. One test opens 40 devices, more than the 16 slots, with reopen_ms set to a minute and short sleeps. All 40 should become active, and each device should receive exactly one 0x1000 request, which proves no reopen happened. A second test opens 20 devices with open_sleep_ms at 100. Right after the open loop, at least 10 should already be active, and all 20 should be active soon after.